Extracting MIDI attachments from very large mail files is slower than it has to be. Each Base64 part is decoded only when the parse reaches it, on the same thread, so a mail that is mostly long Base64 runs keeps one core busy while another sits idle. Large mails should be decoded in parallel with the parse, and the files written must be byte for byte the same as before. Listing mode only reports sizes and should behave as it does now.

Today ReadStandard loads the mail, calls FindMimeMidiParts, and for each non-archive part calls AddPart with a lambda that runs part.Decode into the sink. Decoding and writing are therefore serialized with the MIME walk. For a mail that is mapped into memory, the Base64 bytes are stable for the whole read. That means a second thread could scan ahead, decode the long runs and write them to files in the output folder. The parse would then just pick up the finished file when it reaches the part. I'll have the walker expose the raw Base64 view on TMidiAttachment, but only when the content points directly at the mail's bytes (Keep is null). Parts of an encoded forwarded message live in a temporary buffer and have no stable address.

The reader asks the ahead decoder for a file matching part.Base64Content. If it has one, I commit it through NewPart/EmitPart and set FPart.File and FPart.Bytes. If it does not, I fall back to the ordinary decode. Before committing I have to call FContent->CheckWhole, just as the normal path does, so that nothing from a truncated mail is committed. I only do this when the content is mapped, when we are not listing (size alone comes from the parse cheaply), and when the mail reaches the configured size. Thresholds are set through DecodeAhead from the options: 8 MiB per mail and 4 MiB per run by default, and a run minimum of 0 turns it off. The decoder is reset before CheckWhole and before the content is released, so its thread never outlives the bytes.

For tests, the real-mail suite should run a second time with DecodeAheadFrom set to 0 and the run minimum set to 1. Every Base64 run then goes through the ahead path, and the output must match the expected files exactly.